The fault tests are flaky on slow or loaded machines. Their fixed timeouts are tuned for a fast machine, so a busy CI runner or an emulated target fails tests that are fine. Separately, the check in the signal-bursts-during-the-attempt test that a cancelled connection attempt is not retried counts every connection queued at the stopped RDP server. That count can include connections from other sources, such as the launcher's own start-up check, and so the test can fail for reasons unrelated to the program. I want the waits to stretch with the machine's speed and the retry check to count only the program's own connections.

Today the fault tests wait with literal millisecond budgets: 15000 for the session's mode-0 record, 20000 for the process to end or for the failure screen, 10000 for most records and attempts, and 1000 for the last chance before an extra SIGTERM at start-up. These suit a quick developer box. On a slow runner they expire before the program has done anything wrong. The startup, input and session tests use the same kind of literals, so the fix belongs in all of these suites, not in one.

For the timeouts I route each budget but the interruption test's wait for the message screen through one scaling helper, scaledMs, which probably lives in the shared test support. The numbers stay readable at their call sites, and one factor stretches them all. That beats bumping each literal, which only moves the threshold, and it beats a single global timeout, which would lose the differing budgets each wait has now. It also covers the default arguments, expectExitZero's timeoutMs and the input suite's waitForXEvents, and the deadlines computed from monotonicMs. In the shutdown-burst test, both the loop deadline and the program.wait budget need scaling; otherwise the loop and the final wait would disagree about how long the shutdown may take. The short sleepMs pauses between bursts are pacing rather than budgets, so I leave them as they are.

The retry check is the real correctness problem. connectionsQueuedAt walks the socket table for entries whose local port is 3389, whose state is not listen ("0A"), and whose inode is 0. In other words, it counts whatever sits unaccepted in the stopped server's backlog. Anything that touched 3389 and was never accepted counts, and the launcher's start-up check is a likely example, so the expected value of 1 can become 2 without the program retrying at all. Tightening the filter on the socket table cannot separate those sources, because the table does not say who opened a connection.

So I put a relay the test owns in front of the server. A StallingProxy listens on 3390 and forwards to server.port. The program is pointed at the relay, so connect needs to take a port, which I still need to check or add. The relay counts the connections it accepts, and only the program dials 3390. Because the shadow server stays stopped, the forwarded connection still lands in its backlog and the handshake still stalls, so the attempt stays under way while the bursts arrive. The established-connection wait then looks for the relay's port rather than 3389. The other faults tests keep using connectionEstablishedTo on 3389 directly, since they only need to know an attempt exists and never count connections. With that, connectionsQueuedAt has no users and goes away.

There are edge cases in the relay's behaviour. It must accept and count a connection even when the upstream never answers, and it must not itself retry or open extra upstream connections that blur the picture. Its teardown should not hang on the stopped server. The test resumes the server with SIGCONT at the end, and the relay is destroyed at scope exit after that. I also keep the comment explaining why the relay exists, so that nobody reverts to the socket-table count.

The test must pin down several things after the signal bursts: the process exits with status 0 and not by a signal, Terminate is sent, exactly five records arrive (the connecting screen, then only Terminate), and exactly one connection passes through the relay, proving that the cancelled attempt was not retried.